The fixture self-tests only cover the JPEG fixture maker's EXIF tags. Other tests are starting to rely on fixtures that embed ICC colour profiles in JPEGs (possibly split across several APP2 markers, or deliberately damaged) and on HEIF/AVIF files with orientation, grid or clean-aperture layout, EXIF, colour profiles and deeper bit depths. If those fixtures silently produce the wrong thing, downstream tests prove nothing. I want the fixture tests to confirm, independently of the code under test, that the profiles are genuine and read back as requested, and that the HEIF files contain what their specs ask for.

The fixture test file today checks only one thing. The JPEG fixture maker writes the EXIF tags a fixture_spec asks for, and it writes none when none are asked. It checks this through libjpeg and libexif. The header comment says other tests trust the maker, and that is the reason this file exists. New fixture support for ICC profiles and HEIF files is coming in, along with pipeline and browser tests that lean on it. That trust now has to cover those fixtures too, so I am widening the file and its opening comment to name lcms2 and the HEIF bytes.

For the ICC side I want to know the profile is real, not just bytes the maker made up. I'll ask lcms2, through profile_xyz, what Display P3 maps white and pure red to. White should land on the PCS white, about 0.9642, 1.0, 0.8249. Red should be about 0.5151, 0.2412 in X and Y, which puts it outside sRGB. A tolerance of 0.002 allows for rounding in the profile's tables. The padded variant, display_p3_profile(150000), must be at least 150000 bytes long. It must also still map red the same, to within 1e-6, so padding does not change the colour.

Then the markers go through libjpeg-turbo via decode_jpeg. A whole profile in one marker must read back. So must one split in two, with chunk_size just over half the profile. The large profile goes in as three markers, each at most 65519 bytes. There are two damage modes, a missing chunk and sequence counts that differ. Each of these should give no profile and exactly one warning. The readable cases should give byte-identical profiles and no warnings. I'll write this as a table of labelled cases with SCOPED_TRACE, so a failure says which case broke.

For HEIF I won't check through libheif. It is the same library the fixture uses to write the files and the product uses to decode them, so checking with it proves little. Searching the file bytes for four-character box types is crude, since a type string could in principle turn up inside payload data. But these are small synthetic images, so a false hit is unlikely. I'll cover all eight orientations. Orientation 1 must have neither irot nor imir, and every other orientation must have one of them. I'll use a 96 by 48 picture, which is coded 96 by 64 and then cropped. The grid variant must contain a grid box and no clap, and the clean_aperture variant the reverse.

Beyond layout, a file with EXIF must start its ftyp with heic. It must carry an Exif item and no colr box when no profile is asked. An av1 file must say avif. An icc_profile must produce a prof box, and an nclx spec must produce an nclx box. For depth, a 10-bit file should carry a pixi box whose body is the version/flags word, a channel count of 3, and then 10, 10, 10. I can match that exact run of bytes rather than just the type. To support all this the file needs algorithm, array and vector, and the two new support headers.

A pass here means the pipeline and browser tests that rely on these fixtures are checking the product and not a broken fixture. A fault-free marker split, the carrying of the exact profile bytes, and the cropping or turning of HEIF are claims those other tests make. This file only confirms their inputs hold.